`karst-render frames` handles damaged files and unwritable outputs poorly. On a truncated GFF it only reports one error per missing chunk, and the summary line ("N frames written to DIR") does not say that anything was skipped. `karst-gff info` already warns about what the end of the file hides from the directory; frames should warn the same way and name the skipped chunks in its summary. An output that cannot be written should fail before any work is done, not halfway through. The help should also read cleanly: the positional argument shown as FILE.GFF, and the scale range shown once.

Today RunFrames checks for the "GFFI" header, then refuses an output folder that clashes with the inputs and creates the directory. After that it loops over the chunks. When a chunk's offset plus size runs past the end of the loaded bytes, it reports "payload lies beyond the end of the file", sets failed and moves on. The closing line prints only the count of frames or sheets written and the directory. A user who reads only stdout sees a plain success line for a file that was cut short. The first real write error also only appears once the loop has started.

For the truncated file, I want the same diagnosis `karst-gff info` gives. So right after the header check I call DirectoryWarnings(file) from the shared directory_listing header and print each result through ReportError with a "warning: " prefix. This reuses the existing wording rather than inventing a second description of the same fault. These are warnings, not failures: the command goes on and extracts whatever it can.

To make the summary honest, I count the chunks skipped for running past the end in a new cutShort counter, next to the existing failed flag. If it is positive, the summary line gets "; N chunk(s) not read, as the file ends before their payload does", with the singular handled. The newline now comes after that clause. The per-chunk error stays on stderr and failed is still set, so the exit status does not change.

For an unwritable destination, I probe the first output once the directory exists and before the loop, using FirstOutputProblem, the same check the `all` command gains. The first name follows the loop's own naming: the first chunk's stem plus ".png" in sheet mode, or "-0.png" for single frames. I join it to the directory with platform::NativePath and PathText so the reported path matches what would be written. There are two edge cases. With no chunks at all the probe is skipped, so an empty container still ends with "0 frames written". The first chunk might itself be cut short, and then the probe tests a name that never gets written. That is still a fair test of whether the directory accepts files. Whether FirstOutputProblem leaves anything behind on disk still needs a look.

For the help, the positional argument becomes FILE.GFF with an empty type name, so usage shows that name once and not "file FILE.GFF". For --scale, the range leaves the description and moves into option_text "N (1 to 16)", replacing the type name "N". CLI::Range probably appends its own range text to the type column, which would show the bounds twice. The check itself stays, with kMinScale and kMaxScale as before. The `all`, `region` and `atlas` commands get the same treatment so all four subcommands read alike.

Tests should pin down four things. A GFF truncated partway through a payload should give the directory warning, the per-chunk error and the summary clause with the correct count and plural, plus a failure exit. An output directory that exists but cannot be written to should fail before any PNG appears, with the error naming the first output path, in both --sheet and frame mode. An empty container should still succeed. The help text should show FILE.GFF and "N (1 to 16)".